Several SIP parser test files each carry their own private copies of the same helpers. There is a stream wrapper with no peek support that forces the byte-by-byte path. There is a loop that drains a stream into a string. There is a directory walk that loads the corpus messages, and there are small serialize-to-string wrappers. The copies have begun to drift apart in names and details, and each new test adds another. I want these helpers defined once in the shared test support and used by every test. Test behaviour and coverage should stay exactly as they are.

The fast-path test file defines its own `PlainStream`, a `KvInputStream` over a string. It implements `read`, `available`, `mark` and `reset` but has no peek, so parsers fall back to reading byte by byte. The cursor test has a byte-identical copy. The fast-path file also has `restOf`, which reads a stream until -1. The header test file has the same function, and the cursor test inlines that loop twice in `stateOf`. `corpusFiles` walks `KV_CORPUS_DIR` under "/rfc4475" and "/bench" and keeps files ending in ".dat" or ".sip". The address-header file has its own `corpusLine`, plus `parseLine`, `chainOf`, `valueOf` and `failureOf`. The header test file has `parseHeader`, `written`, `valueOf` and `chainLength`. These are the same ideas written several times.

My plan is to move the stream-level pieces into the test streams support: `KvPlainStream`, `kvRestOf`, and `kvSerialized` for the serialize-to-string step. Corpus loading goes into a new `support/KvCorpus.h` as `kvCorpusMessages`, which takes folder names such as "rfc4475" and "bench". That way the folder list stays visible at each call site rather than being hard-coded. SIP-specific parse helpers such as `kvParseHeader` and `kvParseChain` go into `support/KvSipTestSupport.h`. I'd rather have one small header per concern than one catch-all, so the cursor test does not pull in SIP headers it never uses.

Inside the fast-path file, `parse` and `parseValue` repeat the same frame. Each runs the read inside a try, catches `KvHandle<KvException>` into `outcome.error`, drains the rest, resets, and drains again for `afterMark`. I'll pull that frame into a local template, `outcomeOf`, that takes the reading step as a lambda filling in the `Outcome`. It stays local because the `Outcome` struct belongs to this file. One subtlety is that `parseValue` creates the header with `createHeader` before the try. That has to stay outside the lambda, so a failure there still behaves as it does now and is not turned into a recorded error. In `parse`, the serialize step becomes `kvSerialized(message)`. I need to check that this helper calls `serialize` rather than `serializeChain`, because the current code uses `serialize`. `parseValue` keeps its explicit `serializeChain`.

The corpus loop's pair changes meaning. It used to be the full path, which appears in failure messages. I'm assuming `kvCorpusMessages` returns a file label, perhaps just the name. That only changes the diagnostic text, not what is compared. The new loader must keep the same extension filter and the same folders. The `ASSERT_GT(files.size(), 40u)` guard stays and will catch a loader that finds too few files.

In the cursor test, `stateOf` becomes `kvRestOf` plus "|" plus `kvRestOf` after reset, which is the same string as before. Its `PlainStream` uses switch to `KvPlainStream`, including the one built from the literal "hello". In the address-header file, `chainOf` and `valueOf` give way to `kvParseChain` and `kvSerialized`. In the header file, `parseHeader` gives way to `kvParseHeader`. The remaining local helpers there need a look at their call sites before removal. The now-unused `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` includes go away from these files.

No new test is needed, since the point is that behaviour does not change. What the suite must pin down is that the plain stream really has no peek, otherwise fast-versus-plain comparisons become vacuous. The existing `TakesRunsOnlyFromMemory` check does this: `rest` on a cursor over `KvPlainStream` returns null and length 0. The corpus count check guards the loader. Every existing comparison of error, state, written text, rest and afterMark should still pass unchanged.